Before a job prints, nothing can tell the user that a consignment number will print without its barcode, for instance because it is too long for the label. Each label layout needs to give out where its barcode sits, and the reason for a refusal has to be available in plain words, so such labels can be flagged beforehand.

Today the A4 four-up header only declares the print functions and the page count. The box where the barcode goes is private to the implementation, as the constant Barcode. drawBarcode decides only when it draws whether a number fits: it returns false for an empty number, for one Code 128 cannot hold, or for one whose bars would be narrower than NarrowestModule. Any check made ahead of printing therefore needs the same box the printer uses. I am adding A4FourBarcode() next to the layout's functions. It returns the existing Barcode constant, so there is one source of truth and not a copy of its coordinates elsewhere. The header then has to include label_barcode.h for BarcodeBox.

The comment has to say that the box is the top left label's. The other three positions shift it with the label. A caller that only wants to know whether a number fits can use this box as it is, because only its width matters to encode. The single-label and both thermal layouts get matching accessors, and barcodeRefusal gives the reason for a refusal. A test should check that A4FourBarcode() matches the box used when printing, and that a number too long for it is refused with "too long for the label".